The editor-loop tests check full-screen layouts by probing a dozen or more scattered text fragments at hand-picked columns and rows. For the first Thing screen and the Fists weapon screen this is long and hard to read, and it still leaves most of each screen unchecked. A layout change can slip through, and a deliberate one means re-counting column offsets. I want these tests to compare each whole screen against a stored reference of what it should look like. The tests should still check what a text comparison cannot cover: attribute colours, refusals, and the exit text.

Right now `OpensOnTheFirstThingAndQuitsWithoutAsking` takes `Shot(0)` and calls `s.Text(col, row, len)` over and over. It checks the shaded background character at 1,1, "Thing Number: 1", "Thing Name: Player", the base line with "F1 Help", the ID, hit points and width fields, the alert sound with its "[snd1  ]" name, the first normal frame, "Respawn frame: " and its "none ", two flag rows, and the box corner at 36,25. `WeaponScreenAndItsRefusals` does the same for the Fists screen in `Shot(1)`, from "Weapon number:" down to "Bobbing1 frame:". Each check holds a column and a width that someone counted by hand. Anything between the probes is never looked at.

The fix is to compare the whole screen at once. I'll include "screen_files.h" and use `ShowsScreen(shot, name)`, which takes a screenshot and the name of a stored reference screen, here "thing_editor_first_thing" and "weapon_editor_fists". That covers every probe the old tests had, and the rest of the screen too. The ShowMessage test in another file is moving to the same helper, so these tests should use it rather than a local comparison. I could have kept adding probes or built a row-by-row loop like the old ShowMessage test did with `before.Row(row)`, but a named reference is shorter and also catches changes nobody thought to probe.

A character reference cannot tell colours apart, so the attribute checks have to stay. I'll keep `BackgroundAttr` at 1,1, `CurrentFieldAttr` at 22,14 (row 1 is the current field), `PanelAttr` at 22,15, and `NoneNameAttr` at 70,23. Probably `ShowsScreen` only compares characters, but I'll check what it actually compares before relying on that. The exit checks also stay, `VideoMode()` equal to `VideoText25` and "Exiting..." on row 1, because they look at the current screen, not a stored shot.

In the weapon test only the Fists shot moves to a reference. The refusal check on `Shot(3)` and the Pistol checks on `Shot(4)`, such as "Ammo type:       Bullets  ", stay as they are, since the test is about those particular differences. The reference files have to exist under these exact names and show exactly what the removed probes expected. That includes the raw bytes \xB0 and \xC8, the padded fields like "Width:          20 " and "Init. max ammo:  N/A        ", and the flag rows at 30 and 45. Row 45 means the reference has to cover a 50-row screen. I'll check how the helper reports a mismatch so that a failure still points to the row that differs.

The tests should still pin the same facts as before: Thing 1 is named Player with ID 3000 and 100 hit points, and the Fists screen shows ammo type Unlimited and N/A for max ammo. The difference is that both screens are now checked in full, and the attribute and exit-state checks stay as separate assertions.